Encoders open their output by path and write to whatever is there, even an existing file or a link to something else. Outputs should never be written over: the writer should make a new file only when nothing is at the path, then give the encoder that open file, with the path used only in messages. The WMA encoder tests still open by path and fake a full disk with a link at the output path. They need to follow the new way of opening, while still checking the full-disk error, the missing-folder message and reuse of a path.

Today the WMA encoder tests hand a path straight to the encoder. The shared `encodeFile` helper calls `encoder.open(path)` and then feeds samples in uneven blocks. Several tests call `open(path)` themselves: the block-size comparison, the empty stream, the missing folder, the partial-frame check and the mid-stream destruction. The full-disk test puts a link to /dev/full at the output path and lets the encoder open it as if it were a normal file.

The encoder interface now takes an already open descriptor along with the path, which is kept for error messages. Creating the file moves to the writer, which makes the file only when nothing is at the path. The tests have to create the file the same way the writer does. I'll use a shared fixture, `openEncoder`, so the WMA, Vorbis and LAME tests don't each copy it. It calls `createOutputFile`, hands the descriptor to `encoder.open`, and removes the file again if the encoder refuses. In this file that is mostly a direct swap at each call site, and `using test::openEncoder` keeps the call sites short.

The full-disk test can't keep its link trick. With creation refusing a path that already holds something, a link sitting at the path would probably be refused before a single byte is written, so the test would fail for the wrong reason. Instead I open /dev/full as a descriptor and hand it to the encoder together with the path. I'd rather not write a second block-feeding loop just for this test, so `encodeFile` gets an optional `UniqueFd` defaulting to empty. A valid one is opened directly and an empty one goes through `openEncoder`. That way the full-disk case is still fed in the same uneven blocks that make frames straddle the caller's blocks. The path still names the file in the message, so the check that the error mentions `QDir::toNativeSeparators(path)` keeps its meaning.

One edge case is a system without /dev/full. There `openFullDevice` returns an invalid descriptor, and `encodeFile` would quietly fall back to creating a real file. Encoding would then succeed and `ASSERT_FALSE` would trip. The Vorbis and LAME full-disk tests skip when /dev/full is missing, and I need to check that the WMA test has the same guard ahead of the loop. Each iteration uses a fresh `TempDir`, so the output paths never collide across iterations.

The mid-stream destruction test runs a second time on the same path. With no overwriting, that second run would now fail at creation. I'll remove the file first and assert that removal works, and update the comment to say why. The test still shows that the abandoned encoder let go of its file and that a new run at the path behaves normally. The missing-folder test now gets its error from file creation rather than from the encoder, and it must still name the native path. The block-size test writes two different paths, so it needs nothing extra.

The other encoder test files need the same treatment: the Vorbis `encodeFile` gets the same optional descriptor, and the LAME tests switch to `openEncoder`. The LAME combination loop must delete its output between runs, since it reuses one path. The tests should pin down that a full disk is reported with the path named, that a missing folder fails with the path, that an empty stream still gives a non-empty file, and that output does not depend on block sizes.